Classes bound through the Python `Class` builder can be given repr, hash and similar behaviour, but not a length. So `len(obj)` fails on wrapped C++ types that clearly have a size. Bound types should be able to support `len()` from a plain C++ function.

The `Class` builder already registers slot functions such as `Py_tp_repr` through `repr_of<Repr>`. Each has a static trampoline templated on the user function. The hash trampoline takes a `SharedBorrow` on self and calls the function on `L::value(self)`. It catches everything with `translate_exception()` and returns -1. Nothing fills a length slot yet, so I'll add a `len<Len>()` method in the same style. It pushes `Py_mp_length` with a `length_of<Len>` trampoline. The user function is `uint64_t len(const T&)`.

I use the mapping slot, not the sequence slot, because CPython's `len()` checks both. Also, `Py_mp_length` is there without exposing item access. The result is cast to `Py_ssize_t`. A value above the signed range would come out negative, and I won't guard that. A thrown C++ exception becomes a Python error with -1 returned, matching the hash trampoline. Tests should check that `len()` returns the C++ value and that an exception raised inside `Len` comes through as a Python exception.